The auto-update code and the shared settings definitions (display-area choices, channel and colour flags, the "colour not set" value, colour packing, notes-length limits, settings keys and the settings file) currently sit inside the applet's own tree and namespace. The viewer application reaches into the applet to use them, which puts the dependency in the wrong direction. These pieces should live in shared modules that both programs depend on as equals. The configuration form and its tests must keep working as they do today, with the same update check, restart handling and saved files.

The configuration form includes the updater headers from the applet's updater directory. It calls ProcessAutoUpdate, DefaultAutoUpdateServices, UpdateDefinitionUrl, ExistingProcessAutoUpdate, RelaunchProgram and RequestSystemReboot without qualification, and builds a TRestartActions for the restart check on the timer. It also uses the settings vocabulary unqualified: kAreaCustom, kAddFieldCount, kMinNotesLines and kMaxNotesLines, the kChannelFlag values, kChannelLayoutMask and kChannelLayoutShift, ChannelLayout, kColorFlagHideNotes, kColorNotSet, RGBColor, kDefaultFontStyle and DefaultDisplayRect. These names resolve only because the form sits in the same namespace as the code that defines them.

The viewer's main form already writes applet::kSectionDisplay, applet::kKeyArea, applet::ProcessAutoUpdate and so on. That is a display program depending on the configuration applet's namespace just to read a settings key or start an update. The updater and the settings definitions are not applet concerns, so I am moving them into their own modules. The updater gets its own top-level directory and namespace, autoupdate. The settings definitions go under common, beside the IniPath header this form already includes. The channel-preview painting likewise stops borrowing from the viewer and uses a cellpaint module.

Once the definitions leave the applet namespace, every unqualified use in this form stops compiling. That failure shows me where each one is. I could add using-declarations or namespace aliases at the top of the file and leave the bodies untouched, but that hides where a name comes from in exactly the place the move is meant to make clear. So I am qualifying each use explicitly: autoupdate:: for the updater calls and the TRestartActions return type of RestartActions, and common:: for the settings constants and helpers. The include paths change to autoupdate/AutoUpdate.h, autoupdate/UpdateServices.h and autoupdate/UpdaterProcess.h. Where qualification pushes a line past the formatter's width, I will reflow it. That affects the ProcessAutoUpdate call, the Timer1Timer condition, the chkShowNotes ternary and the cbChannelLayout index call.

Some names stay unqualified because they still belong to this form or the applet: TChnlData, TClrData, TFontChoice, IndexOrNone, ToggleAddField, MakeSpin and the Relaunch and Reboot hooks. I need to check each one as I go rather than qualify blindly. Behaviour must not move. The colour picker still maps kColorNotSet to black as the initial colour. The font dialog still passes 0 for an unset foreground. A reset still writes kColorNotSet and kDefaultFontStyle. Flag masking in chkChannelBoxClick still clears the same four bit groups before setting new ones.

Other code has to follow. The viewer form needs its applet:: prefixes changed to common:: and autoupdate::, and its SettingsFiles include moved to the common path. Its use of kAreaBottomHalf and DisplayRectangle probably wants a look too. The channel-preview painter switches to cellpaint::ShadeColor and common::kColorNotSet. The tests for the config form and the channel preview need the same qualification: common::TSettingsFile, common::kKeyID, common::kAreaHalfTop, and autoupdate::FreeProcessAutoUpdate in TearDown. The build files probably need new library targets for the moved directories, which still needs a look.

The existing form tests are the right guard, since this is a pure relocation. They should still show that scripted edits produce the expected settings file, including colours chosen through common::RGBColor and an italic font. A concurrent write to the file should still be kept alongside the form's banner. A tab switch should still save. The teardown should release the process-wide updater so each test starts clean. If those pass with only qualification changes, the move did not alter what the form reads or writes.